The test sources are wrapped to a narrower column width than the project's formatter now uses. That leaves parameterized instantiations, expectation lists and long expressions broken over more lines than needed. The wanted outcome is that the test files, including the PruneTest instantiation, match the current formatter output. Formatting checks should then pass, and later diffs should not be cluttered with unrelated rewrapping.

In this file, the INSTANTIATE_TEST_SUITE_P for PruneTest is laid out in the old style. The macro arguments start on their own line after an open parenthesis. The six PruneCase values (DeadHead, DeadTail, OnlyElement, AdjacentDead, AllDead, NoneDead) sit in a column under Values. The name-generator lambda returning info.param.name is on its own line. With a wider limit, the formatter aligns continuation arguments after the opening parenthesis of the macro. It also packs the first two cases onto the Values line. I am not going to hand-tune a layout here. The point is that the file equals what the formatter produces, so I apply the formatter rather than editing the text myself.

The change has to be layout-only. The same cases in the same order, the same Lists prefix, and the same lambda mean the generated test names stay the same. The other test files need the same reflow: GameLoopTest, the status setter cases, and the matrix constants and clip-rect cases. In those, comments inside argument lists have to survive the reflow. No new test is needed. Building and running the suite with unchanged results, plus a clean formatter check, confirms the change.